Loading a large CSV is slow because the first pass runs on a single thread. That pass counts rows, checks row shape and UTF-8, and infers column types. It should use the threads that --jobs allows. Its errors must match what one sequential reader reports: the same message, the same line number, and the first problem in file order.

Today Scan does everything on one thread. It finds the first bad UTF-8 offset with a local firstBad. It builds a local notUtf8 lambda for the message. Then it loops reader_.Next over every record, checking field counts and feeding a ColumnTypeInference per column, with rows_ counted along the way. To split the work I have to pull that loop out into a ScanRows that stops at a byte offset and writes its results into a Share: per-column inference, a row count, and its first error as a whole string. ScanInParallel then cuts the buffer after a record boundary that lies outside quotes. The cut point comes from counting quotes from the start, so quoted line breaks don't fool it. The inference results are joined with a new Merge on ColumnTypeInference.

Each worker needs firstBad, the column count and the UTF-8 message, so they become the members firstBad_ and columnCount_ and a const NotUtf8Message(). The shares report errors in file order, and the first share that has one wins. Line numbers for a later share must count CR LF, LF and a lone CR the way the reader does. Small files stay serial, since below about 1 MiB a second thread costs more than it saves. The default stays one thread, and SetThreads(0) means one per processor. RunColumns and Prepare pass options.jobs through. Tests need a file large enough to split, with quoted multi-line cells. Its column types must stay String when a text cell shows up in the second half, and a short row there must report its true line number.